The state-saving helper that snapshots and restores GL state around a layer's drawing (LayerState) names its private compile-time constants CapCount and Caps. Everything else in the class uses a trailing-underscore member style. Nothing marks these two as constants, so they read like types or ordinary members when they are really fixed tables. The maintainers want them renamed to the project's constant naming style. The point is that the save/restore loops read clearly as iterating over a fixed list of capabilities. Behaviour must not change: the same five capabilities are saved and restored in the same order.

LayerState captures GL state in its constructor and puts it back in its destructor, or whatever the restoring member is. Part of that is a loop over a fixed table of capabilities: depth test, stencil test, blend, cull face and scissor test. For each one it records glIsEnabled into enabled_. On restore it calls glEnable or glDisable to match. The table is a static constexpr GLenum array sized by a static constexpr int, and enabled_ is sized by the same count. The only problem is naming. The constants are called CapCount and Caps, PascalCase with no marker, while the instance data uses names like program_ and depthMask_. A reader of the loops cannot tell at a glance that Caps is an immutable class-level table rather than a type or a mutable member.

I will give both constants a k prefix, kCapCount and kCaps, which is the usual constant convention. This is probably what other constants in the project already use, but that still needs a look before I commit to the prefix. I am keeping them as static constexpr class members rather than moving them to a namespace-scope table or a std::array. They are private to this class and used only in its two loops and its array sizes. Changing their storage or type would widen a pure rename into a semantic change.

Every use has to change together. That means the capture loop, the restore loop, the array's own size expression and the size of enabled_. A missed reference fails to compile, so the compiler catches any leftover. I should also search the rest of the project for CapCount or Caps, in case anything outside the class refers to them. Since they are private that is unlikely. No new test is needed. Existing rendering tests that check GL state is identical after a layer draws should keep passing. Any such test should still cover all five capabilities being restored to their prior enabled or disabled values.